The source formatting is inconsistent. Some files put short switch cases and one-line function bodies on a single line, while other code breaks them out, and table and argument wrapping does not match the project's line width. I want the whole codebase to follow one consistent style so formatting noise stops appearing in real changes. Behaviour must not change.

This file currently writes the routing table as three rows of six strings and puts each case of direction_of on one line with its return. That matches the single-line-case habit found elsewhere in the project. The reformatted shape, with each case label on its own line, the ROUTING strings packed into two rows of nine, and short bodies collapsed onto their signature, looks like what a formatter produces under a longer column limit that forbids short case labels on one line. So I probably want to settle on a formatter configuration and apply it across the tree, not hand-edit this one file.

The change is purely cosmetic, so the main risk is accidentally altering content. The ROUTING entries must keep the same eighteen strings in the same order, because index i still maps to road i+1. The mapping from N, E, S and W to directions, with everything else giving nullopt, must stay exactly as it is. The other sources and the tests, including the route and road tables in the tests, get the same treatment. The existing route tests should keep passing unchanged, and they are what confirms nothing moved.